When an agent window is destroyed without being closed, for example because its frame is being torn down, its graph window should go with it. Today the destructor runs the normal closing path, which touches a graph window sitting in a child-window area that may itself be tearing down. Destruction should instead reliably get rid of the graph, and its sub-window when it has one, leaving no orphaned child window.

Right now the AgentGraphLink destructor just calls agentClosing(), on the assumption that touching only the graph window is harmless. That assumption breaks when the agent window is destroyed without having closed first. The frame's QMdiArea may be in the middle of tearing down, so closing the graph window through the usual path is risky. It also may not remove the QMdiSubWindow wrapper. In the destructor I'll skip the close. Instead I'll clear the chart's OwnerForm so it stops pointing back at the dying form, then deleteLater the QMdiSubWindow if the chart's parent is one, and otherwise the chart itself. If there is no graph window, the destructor simply returns.

WA_DeleteOnClose is currently set on every new TLumChart. With the chart living inside a sub-window, that attribute and the deleteLater on the wrapper would be two paths to freeing the same widget. So I'll set it only on the standalone branch, where a user close still has to free the chart. I probably still need to check that agentClosing keeps handling the sub-window case. A test should open a graph, delete the agent's parent sub-window outright, settle, and then check that the graph pointer is null and the area has no sub-windows left.